The report preview does not show the pages that printing actually produces. The print command lays a report out on the chosen printer's page and paints it in two passes, but nothing lets another window lay the document out on a printer's page, ask how many pages there are, and draw just one of them. A long report preview should show exactly the pages the print command would print, page numbers and run-on group headings included. It should draw only the pages on screen, keep the window painting during layout, and let the user cancel.

Today ReportPrintout has only the two print entry points, for a printer and for a PDF writer. Both go through paint(Device), which calls measure(device) to set the printable area from the device's own page layout. The private paginate() then builds the list of pages, and every page is painted in the same pass. The layout is a throwaway local inside that flow. Nothing keeps the page list, the page layout or the resolution, so a caller that wants page 7 of 40 has to paint all 40. I want layout to be a public step: paginate(layout, resolution, metrics) takes the page layout and dpi of the target printer plus a paint device to measure text on. It turns the layout to the document's orientation, measures, and stores the pages, the layout and the resolution.

To do that, measure takes a plain QPaintDevice and reads m_layout and m_resolution instead of the Device bundle. The old private paginate becomes layOutPages, because the public name now means the stateful step. A small orientation() helper maps landscape() to the page orientation. Once the layout is stored, paintPage(painter, index) can paint one page's frame and items using the stored count for "Página N de M". pageImage scales the full page, margins included, into a white image sized for the screen. It sets the image's dots per metre to the pagination's resolution so fonts resolve as they would on the printer. Layout can take a while on huge reports, so the band loop checks in every 2048 bands and calls keepResponsive while a work is under way, which lets a cancel arrive as CancelledError. The print paths should probably reuse the same steps, which I still need to confirm in paint().

The dialog's preview will build the pages from a high-resolution QPrinter's layout, so the preview matches what that printer prints. A test should paginate a long report (150 one-figure lines, the same one the page-number test uses), expect a count matching the PDF's pages, and check that a page image can be rendered.